The shared block-text helpers, such as parsing integers, splitting text and checking UTF-8, sit in the project's top-level namespace. There they mix with platform, browser and engine names, and nothing at a call site says where they come from. They should live in their own shared namespace, and every caller, this process-listing code included, should name them that way so the code stays readable and free of name clashes.

In this file, leadingPid parses the pid field with parseBlockInteger, and matchingProcessLines rejects grep output that fails isValidUtf8. killQuickLookProcesses splits the matched text into lines with splitBlockText. All three calls are unqualified and resolve because the helpers sit in the enclosing namespace. Once the helpers move into a nested shared namespace, these calls stop compiling unless they are qualified. I prefer explicit shared:: prefixes at each call over a using-directive or using-declarations. A blanket using would bring back the very ambiguity the move is meant to end. The platform:: prefix already used here shows the pattern to follow.

The behaviour has to stay exactly the same. The int32 range check on the parsed pid, the empty-output and UTF-8 rejection, and the newline split all keep their current conditions. Other callers need the same qualification: the Safari version reader, the schedule-window code, the page-merge code and the fuzz target. A full build catches any I miss. No new test is needed beyond the existing ones. A pid line with leading blanks, a non-numeric or out-of-range first field, and grep output that is not valid UTF-8 should still give the same results.